Several UI source files each define their own copies of basic colours: black, white, and the connected-green and disconnected-red status-dot colours. Some copies are `Color32` and others are `ImU32`. They should come from one place with one colour type, so the definitions cannot drift apart.

This toolbar file defines local constants. `kBlack` and `kWhite` are `Color32` values. `kConnectedGreen` and `kDisconnectedRed` are raw `IM_COL32` values, and `connection_status_dot` passes them straight to `AddCircleFilled`. The settings file defines another `kBlack` as an `ImU32`, and `popup_entry` has to mix it with `to_imu32(text_strong)` inside a ternary. The same name having two types across files is the real problem. I want one shared set of `Color32` constants, probably in a common colour or theme header, which I still need to check. Each file then drops its local copies.

Because the shared constants are `Color32`, the call sites choose between two `Color32` values first and convert once with `to_imu32`. I prefer that to keeping parallel `ImU32` constants, since `Color32` is what the rest of the code uses for theme colours. I also need to check that any remaining uses of `kWhite` and `kBlack` in this file still resolve to the shared definitions. A test should pin down that the status dot still draws pure green when connected and pure red when disconnected. It should also check that selected popup entries still render opaque black text.